The extraction fuzz target takes every input as the raw bytes of a downloaded package. Random bytes almost never form a well-formed archive, so the extraction's checks on entry names and contents are rarely reached with names and data the fuzzer controls. The target should also be able to build a valid archive from an input, with entry names, contents, and stored or deflated entries all chosen by the fuzzer. Inputs that are already real archives, including existing corpus files, must still be used exactly as given. This matters because those name and content checks are the code most in need of exercise.

Today `LLVMFuzzerTestOneInput` sets up a fresh destination with directory links to an "outside" sibling and a file link into it, then writes the input bytes unchanged to `pkg.zip` and extracts them. Any structure the fuzzer finds has to emerge from blind mutation of headers, offsets and CRCs. In practice most runs stop in the archive parser and never reach the per-entry logic that decides where a name lands and whether it may go through `link`, `sub/inner` or `flink`. The guarantees the harness checks stay the same: nothing appears or changes outside, no temporary file is left, and entries per run are bounded. What needs to improve is how well the inputs reach that logic.

I want two modes and a cheap way to choose between them. Real zip files begin with "PK", so an input whose first two bytes are 'P' and 'K' is still written raw. Any existing corpus and any seeds of real packages keep working. Every other input, including one shorter than two bytes, is read through a `FuzzedDataProvider` as a description of an archive. That archive is then written with minizip's `zipOpen64` / `zipOpenNewFileInZip64`. Minizip is probably already in the build for the extraction side, so this beats writing my own zip encoder or a custom mutator, and the extractor gets archives whose headers and CRCs agree.

For each entry I take a name of up to 300 bytes, a bool for deflated versus stored (method 0), and content of up to 1 << 16 bytes. I stop at 64 entries or when the bytes run out. An empty input therefore yields an empty but valid archive. The name goes in through `c_str()`, so an embedded NUL cuts it short; that is acceptable. If opening an entry fails, for whatever reason minizip refuses it, I skip it rather than closing an entry that never opened. Failing to create the archive at all is a harness fault, so it goes through `check`. `zip_fileinfo` is zeroed, so timestamps and attributes are fixed and only names and bytes vary.

The file needs the `FuzzedDataProvider` and minizip headers. The fuzz target's build rules probably need minizip linked, which I still have to confirm. The header comment should describe both modes and say that each run's folder lives under $TMPDIR. To check the change I should run the target on a seed that starts with "PK" and on plain text. The text input should produce entries whose names come straight from the input. I also need to confirm that the existing entry bound still applies to built archives.